Listing a printer's bins or sheet sizes can fail with a "buffer too small" error. This happens when the list grows between the count query and the fill, for example when the printer is added again in between. The listing should cope with that and print the full, current list instead of giving up.

Today PrintDriverList asks the export for a count with QX_COUNT_QUERY, sizes the names buffer as count times entrySize plus one and the codes buffer as count plus one, then calls the export once more to fill them. If the driver's list grew in between, the fill returns QX_ERR_BUFFER_SMALL, and that goes straight to Report as a failure. The fill also writes a count back through the same pointer, which is probably the size it now needs. So the fix is to resize both buffers to that reported count and fill again.

I'll put the sizing and the fill in a loop capped at three attempts. The cap keeps a list that keeps growing from spinning forever. I'll use assign so each pass zeroes the buffers and sizes them fresh. Any result other than QX_ERR_BUFFER_SMALL ends the loop, and OK or another error then goes through the existing check. If all three attempts come back too small, the last rc is reported as before.

A test should make a fake list export whose first fill reports a larger count with QX_ERR_BUFFER_SMALL and whose second fill succeeds. It should check that every entry is printed. A second case should keep returning QX_ERR_BUFFER_SMALL and check that the error is reported after a bounded number of calls.